Today every threading edit in the guide bar window is refused when the complete needle count (the least common multiple of the bars' totals) would pass the bound. That includes the yarn letter's appended run, the mouse append, Add, Delete and Repeat. So a user can't even delete a run or append one needle once the other bar has an awkward total.

Only a typed needle count should still be refused. Repeat beyond the bound should go ahead but warn. The other edits should simply work, and whatever sizes itself by the count should guard its own budget.

Right now each edit that changes the runs builds the new run list first. It keeps that list only if the 64-bit LCM of every bar's total stays within kCompleteNeedleBound; otherwise it returns OutOfBound and leaves the bar alone. The tests pin this down with a design where the other bar totals the prime 9,973. On that design, 1,010 needles on one bar, or deleting down to 9,972, is refused outright. That is too strict, because Delete can raise the multiple by removing needles. The bound exists to protect consumers like the chart pictures, the design view, the run-in optimisation and the simulation. Those should refuse a size beyond their own budget rather than block editing.

I keep the refusal only for a typed needle count, since that is a direct, likely mistaken entry; the entry past 32 bits stays refused too. Repeat with a large count is deliberate, so it is carried out. I report that through a new BeyondBound flag on GridEditResult, and the window uses it to show kOutOfBoundMessage. The yarn letter, the mouse append, Add and Delete drop the check entirely. The header comments on the grid-edit module and on RepeatRuns need rewriting to match.

The tests should pin down several outcomes:
- the unchecked edits return Done with the new runs ("1009A 1B", "1009A 1A", "1A 1009A", "9972A");
- Repeat 92 on "11A" returns Done with BeyondBound set and 92 runs;
- Repeat 91 stays within;
- in the window, Repeat warns while still updating the optimisation caption to 10,092,676;
- the unchecked edits show no message.